Incoming voice RTP packets are timestamped with the moment the receive thread happens to read them, not the moment they actually reached the host. When that thread is descheduled or slow to wake, the recorded arrival times pick up scheduling jitter and bunch together. Anything that later relies on packet arrival times then sees bursts that never existed on the wire. The arrival time stored on each packet should reflect when the kernel received the datagram, expressed on the same steady clock the rest of the voice code uses. When no better information is available, it should fall back to the current behaviour.

Right now `rtpLoop` polls `rtpFd_` with a 50 ms timeout, calls `recvfrom`, parses the buffer with `svcVoiceParseRtp`, and then sets `pkt.at` to `steady_clock::now()`. That stamp is taken after the read and the parse, so it records when this thread got around to the packet. If several datagrams queue up while the thread is off the CPU, they all get nearly the same `at`, and any timing logic downstream sees a burst. The fix is to take the arrival time from the kernel instead.

Linux can attach a receive timestamp to each datagram as ancillary data once SO_TIMESTAMPNS is enabled on the socket. I'll enable it in `start()` right after the RTP socket binds successfully. The RTCP socket doesn't need it. I'll also replace `recvfrom` with a small helper built on `recvmsg` that collects the control messages. The catch is that this timestamp is on CLOCK_REALTIME, while `pkt.at` is a steady_clock time_point. Converting an absolute wall time to steady time directly isn't meaningful. What I can do is measure how long ago the packet arrived, as the current wall time minus the kernel stamp, and subtract that elapsed time from a steady_clock reading taken right after `recvmsg` returns. Only the short interval crosses between clocks, so only a wall-clock step between the two readings can distort it. I'll keep the `steadyNow` reading as close to the receive call as possible.

Edge cases matter here. If the wall clock jumps, the computed wait can come out negative or huge, so I'll only apply it when it is at least zero and under one second. Otherwise I'll keep the plain steady time from when `recvmsg` returned, which roughly matches today's behaviour. If the option can't be set or the control message is missing, the same fallback applies. The return value of the setsockopt call is ignored on purpose, so an unsupported option just degrades quietly. The control buffer is sized with CMSG_SPACE for one timespec and aligned for cmsghdr, and I'll copy the timespec out with memcpy rather than casting CMSG_DATA. For errors and zero-length reads I'll return early with the steady time already stored. The sender address still goes into `from` through `msg_name`, so the existing use of `from` keeps working.

A test should send datagrams to the bound RTP port while the receive thread is held off for a known delay. It should then check that the recorded `at` values keep their send spacing rather than collapsing together. It should also check that a packet arriving without a timestamp message still gets a sensible steady time, close to when it was received. I should probably also check whether other code in the project assumes `pkt.at` never precedes the moment it is read.